When the app starts but cannot read the preferences file (an I/O error, a permission problem, too many open files), it runs on defaults. It then writes back what it decided at startup over the stored values: the parameter page, the recent folders list and the low-memory default. Once the file can be read again, the user's real preferences should still be there. Only changes the user actually makes should be written.

At startup the constructor copies the stored recent folders into recentFolders_, trimmed to kRecentFolderLimit. recordRecentFolder and removeRecentFolder then change that in-memory copy and write the whole list back. If the read failed, that copy is empty, so the first recorded folder replaces the stored list. Another running copy's entries are lost the same way. The parameter page has a similar problem. The constructor always calls defaults.set for parameterTab, even when checkedPage just hands back the page it read. On a start that cannot read the file, that means a needless write of the first page over the stored one.

For the page, I only write when settings_.integralNumber(parameterTab) differs from the checked page's storedValue(). Reading the same page again, or landing on the first page because nothing could be read, then writes nothing, and the stored page stays. I update the comment above it to say so. For recent folders I replace writeRecentFolders with two helpers. readRecentFolders loads and trims the list, and the constructor calls it. changeRecentFolders goes through defaults().edit, so each change is applied to the list the file holds at write time, trimmed there, then read back and published. I use edit rather than set because set rewrites from the stale copy. A test should start on an unreadable file, then record a folder and change the page once the file is readable. It should check that the earlier folders and page survive alongside the new entry.